Each widget test fixture (the dialogs tests, the dialog wrapper tests, the hi-timer, spin-edit, controls and edit tests) has its own copy of the same static SetUpTestSuite. Every copy creates a QApplication from a hard-coded argc/argv when no application exists yet. Some suites also hand-write try/catch blocks to check an exception's message. This duplication makes the suites tedious to keep consistent. I want one shared place that provides the widget application and the exception-message check, and each test file should rely on it.

Today the Dialogs fixture derives straight from ::testing::Test. It defines a static SetUpTestSuite that builds a QApplication from a static argv, and only does so when QCoreApplication::instance() is null. Sibling fixtures such as DialogWrappers, HiTimerTest, SpinEditTest, ControlsTest and EditTest repeat that block word for word, except for the program name string. Because of the instance check, whichever suite runs first creates the application and the rest reuse it, so the differing names never mattered. That makes the copies pure duplication.

I'll include a shared test_support.h and have Dialogs derive from ApplicationTest, which supplies the application setup. Dialogs keeps its own TearDown that clears SetShowModalHandler and SetFontDlgHandler. I'm leaving this to a base fixture instead of a global gtest Environment: the fixtures already set things up per suite, and a base class keeps that behaviour while still allowing derived SetUp and TearDown overrides. The guard against a non-widget application in DialogWrappers::SetUp should stay, since it skips when the instance isn't a QApplication. The same header will also hold a MessageOf<E> helper, so the hi-timer and spin-edit suites can drop their try/catch plus FAIL or ADD_FAILURE scaffolding in favour of one EXPECT_EQ on the message.

This file has no exception test, so here only the fixture base and the include change. I'll also rewrap the comments on the hint-box pixel assertions and the nested text-scan loop to the formatter's layout, without touching their logic. The existing tests are the check. The hint-box pixel checks and the handler-driven dialog tests must still pass unchanged, which shows the shared base really creates a usable QApplication before each suite runs.